The URL parser's file-local constants use a mix of naming styles. The error-message strings and the end-of-input sentinel are written as kNoBase, kEmptyHost, kInvalidPort and kEof. Elsewhere in the project, compile-time constants such as tables, caps and name arrays are in lowercase or k-prefixed. The wanted outcome is one convention everywhere: constants in upper snake case. Renamed names should say what they hold, for example an explicit "EOF code point" rather than a bare EOF. Behaviour, error text and return values must not change. This matters because a single convention is easier to read, review and enforce.

This file's anonymous namespace holds three error-message constants (kNoBase, kEmptyHost, kInvalidPort) and the integer sentinel kEof = -1. Parser::run reads the current code point into c as an int. If pointer has reached size, c becomes the sentinel. The state machine then compares c with it in many states: relative, authority, host, port, the file states, path, opaque path, query and fragment. The message constants are the const char* values that run returns on failure, for example a relative URL with no base, an empty host, or an out-of-range or invalid port.

Nothing is broken. What needs fixing is naming. The k prefix does not match the upper-snake style the project is adopting for constants. Related code has the same drift: the host-parsing helpers have their own k-prefixed messages, and there are lowercase constexpr values such as forbidden_table, cap and ignored. The test helper's names array and the benchmark's kAbsolute and kRelative input lists also drift. I want to rename all of these together so no file is left in the old style.

For the messages I keep the meaning and just change case, giving NO_BASE, EMPTY_HOST and INVALID_PORT. For kEof I do not want a bare EOF, because that is already a macro from <cstdio> and would collide or shadow confusingly. I use EOF_CODE_POINT, which avoids the collision and matches the spec's wording, "the EOF code point", that the comments around each comparison already quote. I considered switching to a scoped enum or std::optional for c, but that would change the types running through the whole state machine. This task is a rename and nothing more, so the int sentinel stays.

The edge cases are about keeping every use consistent. The sentinel shows up in the main loop's computation of c and in both == and != comparisons across many states. Missing one would not compile, so the compiler will catch leftovers. The string literals must stay byte-for-byte the same, because callers or tests may compare the returned message text. EMPTY_HOST now exists as a separate constant in both this file and the host-parsing file. Each sits in its own anonymous namespace, so there is no ODR or redefinition clash, just as with the old kEmptyHost. The value stays -1, which cannot clash with any byte value, since bytes are read through unsigned char.

Besides this file, the host parser gets the same treatment: INVALID_IPV4, INVALID_IPV6, INVALID_DOMAIN_CHARACTER, INVALID_HOST_CHARACTER, INVALID_IDN, FORBIDDEN_TABLE, CAP and IGNORED. The desktop shell test's level-name array becomes NAMES. The benchmark's inputs become ABSOLUTE_URLS and RELATIVE_URLS. Those two are longer than a plain case change because "ABSOLUTE" on its own reads poorly. Any other k-prefixed constants in the project probably deserve the same check so the convention holds everywhere.

No new behaviour needs a test. The existing URL parser tests should pass unchanged, and they pin down the important parts: the same failure messages for a missing base, empty host and bad port, and the same end-of-input handling in each state. Building the benchmark and the shell tests confirms those renames compile. If a style check for constant names exists or gets added, it should now pass on these files.